The region-of-interest tests each carry private copies of the same helpers. There is a crop of a one-component picture, a PSNR taken over a chosen set of samples, and a step that hands one of our streams to opj_decompress and reads back its picture. The background test defines all three. The random sweep repeats the crop inline and has its own PSNR template. These copies can drift apart, and a fix to one misses the others. I want the region tests to share one set of these checks, with each test keeping exactly what it asserts today.

In the background test, `Crop` copies a rectangle out of a one-component `memory_image`. It returns an empty image when the source has more than one component or the rectangle runs past the bottom or right edge, and the caller then asserts `components() == 1`. `PartPsnr` adds up squared differences over the samples where `InRegion(y, x, h, w) == region`. It returns 99 when those samples match and otherwise `10·log10(255²·count/squared)`. `OpjReads` converts the headers with `ConvertHeaders(..., HeaderLayout::Standard)`, writes standard.j2k into the scratch directory, deletes any stale opj.pgm, runs opj_decompress with its stderr folded into `log`, and reads the PGM back. It fails with a message of its own when the converter cannot walk the stream.

The sweep test does the same work in its own way. `Picture` crops inline with the same indexing. Its `PartPsnr` template takes a `keep` predicate, and its comment says it gives 99 for equal samples and 0 when no samples are kept. The background version has no zero-count case, but it never needs one, because the centred half-by-half rectangle and its complement are never empty for the crops it uses. The sweep probably has its own opj reader too, or reaches opj_decompress through something similar. I still need to check that before I remove it.

I'll move the three helpers into a shared support header, jpeg2000/support/roi_checks.h, under `j2ktest`. That gives us `Crop`, `PsnrWhere` taking a predicate, and `OpjReads`. I prefer the predicate form over the background test's `region` boolean because the sweep's regions are unions of rectangles and circles, which a single flag can't express. The background test keeps a thin `PartPsnr` that passes a lambda built from `InRegion`, so every call site reads the same. The shared PSNR has to behave like the sweep's, including the 0 for an empty set. For the background test that is harmless, since its sets are never empty. `OpjReads` moves across as it is, with the same file names in the scratch directory and the same refusal message, so the logs printed on failure don't change.

Once the move is done, the header-convert include is no longer needed in either test and is replaced by roi_checks.h. The `<cmath>` use in the background test may go too, and I'll check that. The new header needs a source file built into the test support library. That library probably lists its sources in the build file, so the build file has to change as well. The old `Crop` bounds check needs a decision. The sweep's inline copy had no check, because its crops are clamped to fit. Keeping the empty-result guard in the shared version is fine for both callers. The sweep then calls `j2ktest::Crop(p, top, left, height, width)` and returns what it gives. Its synthetic branch still builds its own image.

The sweep's header comment also gains "guard bits and quantiser steps". That points to the sweep also drawing those settings, which is a change beyond this one file. I need to keep it consistent with whatever the sweep now does.

There is no new behaviour to test here. The check is that both tests still pass and print the same numbers. The background test's reference PSNRs and its opj comparison, which allows a maximum difference of 2, must come out unchanged, and the sweep must reach the same verdicts for a fixed seed. If I want one direct check of the shared code, a small test could crop a known picture and confirm that `PsnrWhere` gives 99 on identical images and 0 on an empty selection.